Species codes are defined again and again as local enums and bare numbers across the code. The same code even appears under different names, such as "forest woodsman", "adventurer" and ROLE_ADVENTURER for 550. The quest reward code should use one shared, consistently named species code for the adventurer, so these definitions cannot drift apart.

In the reward code, lesson_skill has its own enum in which SPECIES_FOREST_WOODSMAN is 550. When the giver is a creature of that species, it draws a woodland skill such as STEALTH or TRACKING. The enum also holds LESSON_DRAWS, LESSON_MAX_LEVEL and LESSON_SKILLED. The core creatures header now has a single species enum that names 550 SPECIES_ADVENTURER. Keeping a private 550 here would leave a second name for the same code, and if this file can see both enums it could clash with the shared names. So I drop SPECIES_FOREST_WOODSMAN from the local enum, keep the three lesson constants, and compare against SPECIES_ADVENTURER.

The value is still 550, so behaviour should not change. A test can pin that down: a giver with speciescode 550 still draws only from the woodland skills, and a giver out of range falls through to the other path. The role tags, the meeting code, encounters and the settler codes move to the same shared names at the same time. I still need to check that this file includes the core creatures header, directly or through another header, so that SPECIES_ADVENTURER resolves.